Imported station normals currently carry only a station id and its range of valid years. Users cannot see where each station's data comes from or what period it covers, and there is no record of the stations the builder left out. The source, observation period and note should travel with every station, and the excluded list should be kept in the data folder and be viewable, so users can judge and credit the data.

Today StationSource holds only the id plus yearsMin and yearsMax. ImportReport holds the stations, a tally, problems and summary notes. The CSV importer now also reads optional source, period and note columns, and an --excluded list, so the report has to carry them. I am adding three plain strings to StationSource: source, period and note. Empty means unknown, which matches how a year count of 0 means unknown. The period stays as text like "1991-2020" rather than two integers. The importer validates its form, and the estimate text, the JSON output and the station grid all print it as written, so splitting it only to join it again gains nothing.

For the excluded stations I keep the whole CSV text, with its header, in ImportReport::excluded, because it is written into the folder as a file unchanged. An empty string means there are none, so no file is written. Tests should pin the source and period shown in the estimate output and in data info. They should also check that a malformed excluded line is refused, naming the file, line and field, and that nothing is written to the output folder.